The block of using-declarations that pulls event names out of world (TEvento, TipoEvento and the event kinds kAmarelo, kGolEvento, kGolPenalti and the rest) is in an arbitrary order. That makes it hard to scan and invites duplicates or merge noise. It should be in a stable, predictable order.

Right now the using-declarations sit in no particular order: TEvento, TipoEvento and kVermelhoDireto first, then a few event constants, then the goal variants kGolContra, kGolPenalti and kGolFalta at the end. Nothing depends on this order, because using-declarations only bring names into scope. Putting them in sorted order therefore changes no behaviour. It just makes it obvious whether a name is already imported and keeps future additions from piling up at the bottom.

I'm sorting the way clang-format's default case-insensitive ordering would. The k-prefixed constants come first, and TEvento and TipoEvento end up last, because case is ignored and k sorts before t. I'm not splitting types from constants into separate groups, since one sorted run is simplest for a formatter to keep stable. The set of names stays exactly the same: nothing is added or dropped. So there is nothing for a test to pin down beyond the file still compiling.